The chart module's code sits under a "compare" namespace and directory. Its loader header has a different name from the interface it exposes, and lesson mode's pacing is filed under platform. The names no longer match what the code does. Chart loading should live with the chart interface under a name that says charts. Pace should belong to lesson mode. Lesson start-up should build against these new homes.

Right now lesson::start includes compare/ChartsLoader.h and platform/Pace.h. It makes a static platform::Pace and asks compare::chartsModule() for the module so it can create a Trace. The loader's declarations are being folded into ChartsModule.h, in a charts namespace and directory. So the loader header goes away and this file has to include charts/ChartsModule.h. Pace moves beside the lesson code and drops out of platform, so here it becomes a plain "Pace.h" and an unqualified Pace. That matches how LessonController.h now takes Pace&.

The logic stays the same. The trace is still null when the module is missing or has no createTrace, and the controller is still leaked deliberately. One catch: the local variable named charts would shadow the charts namespace. That does no harm to the initialiser: the name `charts` is declared before its initialiser, but `charts::chartsModule()` still finds the namespace, because lookup of a name before `::` considers only namespaces and types. A build of lesson mode, with and without the module present, should confirm it.